The route tool's view and plot commands accept any kilometre figure for --from and --to, even one that lies off the line. A progressive typed in place of a distance from the origin, or a simple slip of the keyboard, quietly yields a page or SVG of blank paper and no hint of what went wrong. Such a figure should be a usage error that names the option and the value, and says the span the line actually covers. Both ends of the line must still be accepted. --from given alone must still run to the line's end.

Today range_of starts from a view of 0 to the line length, where the length is line_length_m but never less than 50 m. It converts whichever of --from and --to were given through metres_of_km. If both were given and the second is smaller, it swaps them, because a progressive that counts down gives its range in the other order. The only complaint comes later, when to_m is not above from_m. A figure of 100 km on a 60 km line therefore passes and draws an empty stretch.

The fix belongs in range_of, at the point where each figure is turned into metres. I'll wrap that conversion so that a value below 0 or above length throws usage_error. The message will read "--from X lies outside the line, which runs from km 0 to km L from its origin", with L written through short_decimals to three places, so a 60 km line shows as "km 60". That needs base/text_format.h. Echoing the user's own text, rather than the converted metres, makes the typo easy to spot. Naming the origin hints at the likely mistake of using a progressive. I'll check each figure separately and before the swap, so the option named in the message is the one the user typed. I considered clamping to the line instead, but clamping would hide exactly the mistakes this is meant to catch.

The bounds are inclusive: 0 and the full length are both fine, and only values strictly outside are rejected. With --from 59.95 alone, to_m keeps its default of the length, which should give from_m 59950 and to_m 60000. A non-numeric figure such as "twenty" must still fail earlier with "is not a kilometre figure". Because plot shares range_of, it gains the same check. On the sample model, --to 100 should be refused, while the existing 1 to 2 km plot keeps working.

In the view test I'll write the fixture texts under the names the program itself gives them, Viterbo_Attigliano_Orte_linea.txt and Viterbo_Attigliano_Orte_7547-.txt, rather than line.txt and service.txt. The other test files are moving the same way because compile now takes the route and the train from those names. View probably relies on the same naming, so the old neutral names would likely break it.

The test should pin down several things. --from 59.95 alone must produce the view with from_m 59950.0 and to_m 60000.0. --to 60.001 must give the full message ending in "km 60 from its origin". --from -0.001 must be refused. --from 0 --to 60 must still succeed, so the inclusive ends stay covered. For plot, --to 100 must be refused with "--to 100 lies outside the line".